A parametric curve that runs past the left or right edge of the picture in TeX output currently keeps going. LaTeX then draws the \bezier pieces beside the picture. The curve should stop exactly on the picture's side edge and come back in at that edge, as the printer output already does. All written x coordinates should stay within the picture's width.

Right now the parametric rules for TeX, paraTeX, set schnittEntlang but not seitenSchnitt. As a result, TexSegmente::strecke only clips each segment against the top and bottom through rahmenSchneiden. A curve such as x = 10·sin t, which goes past 8.5 units (X = 17), therefore writes \bezier points outside the picture, and LaTeX puts them on the page next to it. SVG doesn't need this, because the viewer clips, so paraSvg stays as it is. The printer already cuts at the sides through rundumSchneiden. The cleanest fix is to reuse that flag for TeX by setting seitenSchnitt to true in paraTeX, and have TexSegmente::strecke call rundumSchneiden when the flag is set. I'd rather not write a separate TeX-only clip.

I leave the printer's vertical-step limit at its default for TeX, since the printer's own limit probably has no meaning there. The comment on seitenSchnitt has to say "Printer and TeX". The test should pin down that every \bezier x lies between 0 and 17, that there are plenty of pieces, and that exactly two ends sit at 17.000, one where the curve leaves and one where it comes back.